When a jigsaw is selected in the library, by a click, a band selection or a folder's node selection, the control panel should repaint to show the new current jigsaw. It does not reliably update. The panel is asked to repaint an empty rectangle, so the new current jigsaw can go unpainted. Selecting a jigsaw must always refresh the whole panel, from every place that changes the selection.

Today this file has a local invalidatePanel helper, and the folders code has its own copy along with its own controlPanel name string. Both call mainWindow().invalidateRect(controlPanel, QRect()). A default QRect is empty, so the request probably covers nothing, or depends on how invalidateRect happens to treat an empty rectangle. The panel is then not painted again after JigFolders->CurrentNode changes. I will give invalidateRect an explicit rectangle: from the origin to the panel's size, as reported by window.controlSize for "CtrlPanel". That covers the whole panel whatever its current size.

I could fix each copy in place, but two copies would drift apart again. So I will make one public function, InvalidateLibraryPanel, next to RepaintLibraryRect. It gets a declaration in the header, and pressNode, LibraryMouseUp and TJigFolders::SelectNode all use it. I will drop both local helpers and the folders file's duplicate controlPanel string, and keep the one this file still uses. A test should check that selecting jigsaws leaves the board drawn as a full repaint would draw it, rather than checking the panel's rectangle. Band and click selection should keep the board's drawing consistent with a full repaint.